When a deal carries a promissory note, the Amortization Schedule printed from the deal browser's print menu should start from the same amount the deal's payment was worked out on. That amount depends on how the company treats notes. Under P-Note the note is a separate debt and stays in the amount financed. Under Pick-Ups the note counts toward the down payment and comes off it. Payments, interest, principal and the final balance of zero must all agree with the deal's payment. They must agree both on paper and in the amortization rows the print stores.

The deal desk works out a payment from the amount financed. When a deal has a row in PNotes, that amount depends on the note method. Under P-Note the note is its own debt, so the deal's amount financed keeps it. Under Pick-Ups the note is part of the down payment, so it comes off. The schedule that mnuAmort prints and writes to the Amort table must start from that same amount. If it starts from any other figure, the payment no longer pays the balance down. The last row then ends above or below zero, and the interest total is wrong. I need to check that the amortization routine and the payment calculation derive the principal the same way, and fix whichever one drifts.

The sound way is to give the schedule the same starting figure the payment used, not a separate adjustment for notes inside the amortization code. A second copy of the note logic would drift from the first again. The printed schedule and the stored Amort rows come from the same run, so I want one figure feeding both. I still need to look at which path the schedule takes to its principal today. I also need to confirm that mnuAmort and the stored rows share that path.

For a regression test I need a deal whose numbers come out exact, so the figures can be checked by hand. I set up deal 7 with a selling price of 1,400.00, 200.00 cash down, and every other fee, product and tax at zero. The terms are 12 % APR, 2 monthly payments, delivery on 2027-01-01 and 31 days to the first payment. I replace deal 7's PNotes rows with a single 300.00 note due 2027-02-15. That leaves 1,200.00 under P-Note and 900.00 under Pick-Ups. For each method I store the payment the deal would have: 609.01 and 456.76. The test sets TaxRate1 to 0 for P-Note and 1 for Pick-Ups. That is probably the field the method is read from in this setup, and I should confirm it before relying on it.

The expected figures come from day-count interest. Under P-Note, the first payment's interest is 31 days at 12 % on 1,200.00, which is 12.23. Principal is 596.78, leaving 603.22. The second period is 28 days, so interest is 5.55, and the last payment takes exactly 603.22 down to 0.00. The totals are 17.78 interest and 1,200.00 principal. Under Pick-Ups on 900.00 the rows are 9.17 / 447.59 / 452.41 and then 4.16 / 452.41 / 0.00, with totals of 13.33 and 900.00. The last payment absorbing the rounding remainder is the edge I most want pinned down, because that is where a wrong starting principal shows.

The test checks the printed text in order through reporttest::InOrder. It expects the title, "Deal # 7", each payment row with its date, and the totals line. It then opens the amort database and reads the two Amort rows for deal 7, ordered by PmtNo. There must be exactly two rows. Their principals must sum to the financed amount within 0.001, and the second row's balance must be zero. That covers both outputs of the one run.

Both methods run in a single loop with SCOPED_TRACE. Each pass opens the browser, finds deal 7 under kAllDeals and prints. Afterwards it unloads frmSearch and flushes deferred deletes, so the second pass starts from a fresh form and not from state the first one left behind.